Display counts read awkwardly across the app. The CLI's save-profile confirmation always says "N displays", even for one ("1 displays"), and other places fall back on "display(s)". The count should be phrased properly, singular or plural, and worded the same everywhere.

Right now `saveProfile` prints `profile->fingerprint.displayCount` and then a literal " displays: " before the summary. A single-monitor setup therefore reads "1 displays". The new-configuration notification in `DisplayProfileManager` and `DisplayState::pendingDescription` dodge the question with "display(s)". Each site builds the phrase by hand, so they drift apart. I want one shared helper in support that turns a count into the correctly pluralised phrase, and every site should call it. Tweaking each string on its own would keep the duplication, and the wording would diverge again.

In this file I include the new header. I replace the number-plus-literal with `displayCountText(...)` followed by ": " so the sentence keeps its punctuation. The other two sites change the same way. The helper still needs a check that zero and large counts read sensibly. A test should pin the CLI output for one display ("1 display") and for several.